The address book store's version is going from 1 to 2, because the tables or the answer image change shape. The store tests that fake "another version" and "newer version" stores write a user_version of 2. Once 2 is the current version, those cases no longer describe a foreign or newer store. They need to keep testing a version that differs from the current one, whatever its number.

The table-driven test in AddressBookStoreTest, EachStateOfTheStoreIsReusedRebuiltRefusedOrUsedWithAW…, builds a store and then spoils it in each case. Two cases set "PRAGMA user_version = 2" through execSql on quelbin.sqlite. "another version" expects kRebuilt. "no list beside it, newer version" expects kRefusedAndKept with the message "より新しい版". Both rely on 2 being a version that is not the current one. kAddressBookVersion is now becoming 2. After that, the first case would write the current version and the store would likely be reused rather than rebuilt. The second would no longer be a newer store, so it would likely not be refused.

I could change the literal to 3, but that only moves the same break to the next bump. Instead I derive the value from kAddressBookVersion + 1 using std::to_string and concatenate it into the pragma. That way both cases always describe a strictly newer store. The "older version" case next to them also needs a look. If it writes a fixed number, it should still be below the current version and ideally be derived the same way. The test should still pin down rebuild when lists exist, and refuse-and-keep with the newer-version message when they don't.